Reading an actor-critic agent's learner state from Python is not reliable when other Python threads may step the same agent. Making a NumPy array can let another thread run. The trace-list and scalar getters read the agent after allocating their output, so a trace list that changes size in between can be copied into an array sized for its old length. Gathering every learner's members also takes many separate calls, and the agent can move between them. I want the getters to read consistently, and one call that returns all learners' members as of a single moment.

Right now `scalars` and `trace_list` build their NumPy output inside the `with_learner` callback. `trace_list` takes a reference to the learner's `trace_list`, allocates a `py::array_t` of `list.size()` elements, and then copies from `list.begin()` to `list.end()`. Allocating a Python object may run arbitrary Python code (the garbage collector, for instance) and let another thread take the GIL and step the agent. If the step resizes the trace list, the copy uses the new range while the buffer has the old size. `scalars` has the same shape. Its field count is fixed, so its problem is smaller: the values it reads still come from after a step the caller never saw. `engine` already does this correctly, because it takes `state` as a local copy before making any array.

The fix I want keeps every read of the agent apart from every Python allocation. I'll add a small template, `numpy_copy`, that turns a `std::vector` into a NumPy array. I'll also add `scalar_values`, which reads a learner's scalar fields, listed in `LearnerFields<Learner>::scalars`, into a `std::vector<float>`. Each getter then runs `with_learner` to produce a plain C++ vector and only afterwards calls `numpy_copy`. Nothing Python-side happens while the agent is being read. I could take the other approach and check the size again after allocating, but that only narrows the window. Copying into C++ memory first closes it and costs one extra small copy.

The bigger need is a coherent view of the whole agent. A caller who walks the critic and every unit with separate `trace_list`, `learner_arrays`, `scalars` and `engine` calls can see a mix of states from before and after a step. So I'll add `all_members`, bound under that name in `bind_state`. It first reads, for the critic and then each unit in `agent.units`, the trace list and scalars into a `Copies` struct, plus each unit's `engine_state(unit.rng)`. Only after all of that does it build the Python list of `(trace_list, arrays, scalars, engine)` tuples. The engine is `None` for the critic. The per-feature arrays from `learner_arrays` stay live views, not copies. I'm assuming the memory behind them is never moved, so making them late is fine. That assumption needs a look at how those arrays are allocated.

The indexing needs care. Position 0 in my vector is the critic, so I derive the learner index as `i - 1` and compare it against `kCritic`. That probably relies on `kCritic` being -1 and units being numbered from 0, and I need to confirm it. Engines are stored only for units, so the engine for position `i` is `engines[i - 1]`. `EngineState::words` probably isn't a `std::vector`, so I convert it to one before `numpy_copy`.

The byte assembly elsewhere has the same hazard. `assemble_agent` allocates the result bytes after resolving the pieces. It should resolve them again after that allocation so that only copying lies between the read and the output. Resolving twice means `CheckpointPieces` must clear its `buffers_` at the start of each resolve, or stale buffers would pile up. The layout check and CRC vector also have to move to after the second resolve, so they use the final spans.

For tests, I want to pin down that `scalars` and `trace_list` still return the same values and dtypes as before. `all_members` should return one entry per learner, critic first, with `None` as the critic's engine and engines matching `engine(agent, unit)` for each unit. A threaded test that steps the agent while another thread calls `all_members` and `trace_list` should never crash. Within one `all_members` result, each trace list must agree with the state it was read alongside. A checkpoint built from `all_members` output should round-trip through the existing setters.